The copy run lists every table's files again, even though the refresh just found them. It should reuse what the refresh found while the table is unchanged. Any table edited, grown or given new files after the refresh must still be copied as it is now.

The POSIX FindFiles resolves the folder, lists it and stats each entry. It fills only the size and isDirectory of each DirEntry and throws away the times. To tell whether a remembered listing still holds, the analysis needs two things. The first is the folder's modification time as it was before the listing, since on POSIX an entry added, removed or renamed changes it. The second is the header's modification time, so a header rewritten in place is caught. A file that only grows leaves the folder's time unchanged, which is why sizes are kept too. I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. I fill it from found->status.st_mtim before ListDirectory runs, and I set entry.modifiedNs from st_mtim when stat succeeds. Taking the folder time first means a change during the listing shows up as a later time.

When stat fails and lstat succeeds (a dangling link), the entry keeps modifiedNs at 0. That is probably fine, because the size is compared as well. Windows keeps no folder time that reflects its entries, so its FindFiles gives no folder time and leaves the out value unset. It still gives the entry times. The test ages the files by an hour, then grows a file, rewrites a header and adds a file after the refresh. It should pin down that the copy run picks up all three.